The price strategies route still opens a placeholder page, so users cannot see, create or edit their custom pricing strategies even though the app already loads them. Opening "price strategies" should show the real list of custom strategies. From there users should reach an editor that either edits an existing strategy, picked by its id, or starts a new one. Competitor analysis also needs to be reachable as its own page, even if that page is only a placeholder for now. Every one of these pages must behave like any other pushed route, including showing a back button.

Today buildPriceStrategies builds a placeholder page titled with LocalizationKeys::priceStrategies, uses the strategies icon and sets the object name "price-strategies-page". Nothing in the route table lets a user open an editor or a competitor analysis page. The list and editor screens exist, so the builder should return a StrategyListScreen built from the context. I also need two new routes in the shared route header: a strategy editor route and a competitor analysis route. The editor takes an optional strategyId argument.

The editor is the interesting case. I want the route to carry only an id, not a whole strategy, so that route arguments stay as simple values. The builder then has to look up the strategy itself. It reads customStrategiesProvider from the scope, through context.scope, and takes valueOrNull on its state. If the list is loaded and the id is non-empty, I scan it for a matching id and copy that strategy into an optional. If there is no id, if the list has not loaded yet, or if the id no longer exists (for example after a delete), the optional stays empty and the editor opens in create mode. That falls back quietly instead of failing the route, which matches the comment I'm putting on the builder. Because the argument is optional, requiredArguments stays empty for the editor route. The scan does not stop at the first match, so if ids were ever duplicated the last one would win. Ids should be unique, though.

The placeholder page now moves to the competitor analysis route. I give it its own localization key, the preview icon and the object name "competitor-analysis-page", so tests and styling can still find a placeholder by name.

For tests, the existing check that every pushed route shows a back button should also loop over the two new routes. Both the list and the editor now read custom strategies, so the test scope needs a database override. A FlakyLocalDatabase should do, probably giving an empty list. Pushing the editor with no arguments then exercises the create path. A later test could push the editor with an id for a known strategy and check that the right strategy loads.